The people-over-time dialogs behave and read inconsistently. Each of the inactive, moved and pioneer list dialogs has its own wiring for its left and right lists. They do not agree: in the moved and pioneer dialogs, a click on a list item still changes the side while the dialog is refilling its lists, but the inactive dialog ignores it. Some labels also share keyboard mnemonics. The pioneer list's year label is one, and so are the two buttons in the emergency-contact dialog. As a result, Alt shortcuts jump to the wrong control. All these dialogs should follow the focused list in the same way, and every mnemonic in each dialog should be unique.

Today three constructors wire their two lists by hand. In CInactiveDialog a local focusSide lambda returns early while syncing_ is set, and otherwise calls model_.setSide and sync(). Both currentRowChanged, after model_.select, and itemClicked go through it. CMovedDialog and CPioneerListDialog repeat the currentRowChanged part inline with the same syncing_ guard. Their itemClicked handlers, however, call model_.setSide and sync() with no guard at all. So the same user gesture is handled differently from one dialog to the next, and a click that arrives while a dialog is refilling its lists can still move the side in two of them.

I want one definition of this wiring that all three dialogs use. The models are different types: CInactiveDialogModel, CMovedDialogModel and CPioneerListModel. They share the same shape, though: a nested Side enum with Left and Right, select(side, row) and setSide(side). A small function template in the anonymous namespace is therefore enough. It takes the dialog as the connection context, the two lists, the model, a reference to the syncing flag, and a callback for sync(). I pass sync as a std::function rather than a member pointer because sync is a member of unrelated classes. A lambda that captures this keeps the call sites trivial. A common base class for the dialogs would also work, but it is much more invasive than the problem calls for.

Inside the helper, a focus lambda checks syncing, sets the side and calls sync. Both signals go through it, so the itemClicked path gains the guard it lacks in the moved and pioneer dialogs. The model and the flag are captured by reference. That is fine because both are members of the dialog, and the dialog is the context object of every connection, so the connections die with it. The side comes from a structured binding over an initializer list of pairs, so I init-capture it (side = side) rather than rely on capturing the binding directly. After this, the local using S alias in the pioneer constructor has no use, and I drop it. In the inactive and moved constructors the alias stays where it is.

The second part is mnemonics. In CPioneerListDialog, "&Vuosi" probably clashes with another Alt+V in the same dialog, so the mnemonic moves to the u ("V&uosi"). I still need to confirm that u is free next to "&Kuukausi" and the other controls. In CEmergencyContactDialog the two plain buttons use &o and &k, which probably collide with other labels there. I move them to "olev&aa" and "&Älä" so that each letter is unique. Since the letters are Finnish, I have to make sure the mnemonic check handles Ä correctly.

The behaviour change is small but real. In the moved and pioneer dialogs, an itemClicked that fires during a refill no longer calls setSide or sync. Outside of syncing, the behaviour is the same as before in all three dialogs. I should check that no dialog relies on a click during sync to switch sides.

A test should open each dialog on a demo congregation. For each one it should assert that the mnemonic-clash helper finds nothing. It should also assert that choosing a row on the left makes the left side current, which shows up in the action button's text and in the visibility of the delete and edit buttons. Finally, it should run the action through the month chooser and check that the counts move: for the inactive dialog, one fewer inactive person and one more active.